Plots can now use a typed formula as their family, but automation scripts cannot find out which formula a plot is running. They only see the family number. Scripts and tests need to read the formula text back, in UTF-8, to check what the user or command line set.

The automation registration already exposes plot readers for the family number, mu, n and t through plotReader. For the formula family, plot.family returns the formula family's number, and no reader gives the expression behind it. The definition lives on formulaMap, which stores its text in Mac Roman, so µ is a single byte there. The command-line path turns UTF-8 µ into that byte, so a script reading the text raw would see the wrong bytes.

I'll add a "plot.formula" reader. When mapNumber() is not kFormulaFamily it returns an empty string, because built-in families have no formula. That also makes the static_cast to formulaMap sound, since only the formula family holds one. For that family it passes definition().text through tb::macRomanToUtf8. A test should set a formula containing µ and check the UTF-8 result, and check that a logistic plot reads back empty.